Dashing long vertical polylines is slower than it should be. Two places cost more than they need to. The first is the call that hands out the end pieces of a covered segment down a column, which stalls on every call. The second is the box check for a segment: a vertical segment that lies wholly inside the box still goes through the general clipping routine. These sit on the hot path for axis-aligned strokes. The goal is to make them cheaper and keep exactly the same pieces, placement and pattern phase.

Right now `give_ends_down_column` takes its two ends as `QPointF` values. Both callers have those points to hand: `walk_polyline` in its covered branch and `walk_down_column` when the coverage covers the whole dash. On this path each point tends to be written to memory in two halves and then read back as one whole value. That store-forwarding stall is paid on every call. The function only ever uses one x and two y values, because the segment runs down a column. So I'll have it take `x`, `from_y` and `to_y` as doubles. The callers pass `a.x()`, `a.y()` and `b.y()`, and inside the function the two points are built again locally, so the body stays the same. The header declaration and its comment need the same change, and the comment should explain why the signature looks this way so nobody turns it back into points.

Separately, `part_in_box` always calls `clip_to_box` when a box is set. A vertical segment is common here, and `vertical_in_box` already answers the question cheaply. If `a.x() == b.x()` and that check passes, I can return true with `from` 0 and `to` 1, which is what full containment should produce anyway.

Edge cases: the x comparison is exact, so a segment that is only nearly vertical still goes through `clip_to_box`. A zero-length segment also has equal x, so it rests on how `vertical_in_box` treats it; that needs a look. Tests should confirm that the dash pieces and index phase match before and after for covered vertical runs. They should also confirm that vertical segments fully inside, partly inside and outside the box clip exactly as `clip_to_box` would.